The command-line tool, zrv41k-cli, has no way to report its version. Scripts and bug reports need a quick way to tell which build is installed. The desktop program already answers `--version`. `zrv41k-cli --version` should print the program name and version, exit successfully, and be mentioned in the help text.

Today main in the CLI handles only the help forms of the first argument: -h, --help and help. Anything else is matched against the names in Commands(). So `--version` matches no command and probably ends as a usage error. The version string already lives in core/default_image.h as zrv::kVersionDigits. I include that header and print "zrv41k-cli " followed by it, so the CLI reports the same version as the rest of the project and keeps no second copy. I make it a top-level check beside the help check rather than a registered command, because it takes no options and, as a top-level flag, sits with the desktop program's --help | --version.

The check runs only when args[0] is exactly "--version". Where it appears later, as in `COMMAND --version`, it still goes to that command's own parsing. The help text gains one sentence about it, and I turn the earlier line's closing period into a semicolon so the two read together. A test should pin down exit status kExitOk, output to stdout of exactly the name, a space, the digits and a newline, and the mention in --help.